When a date/time control can edit only some parts, such as the day and hour, picking a day like the 31st can send a day that the device's own month doesn't have. The pickers also keep showing the user's pick, not the value actually sent, so arrow keys on non-editable sections seem to change things. The sent day should stay within the device's month, and the pickers should show what was sent.

ChangeDateTime copies only the flagged parts into value: the year and month come from the pickers only when CTRLF_DATE_YEAR or CTRLF_DATE_MONTH is set, and the day always does. It then converts to bytes and sends. When the month stays the device's, for example September, a picked 31 goes out as day 31. I clamp the day to the days in the resulting month by building a QDate for the first of value.year and value.month, and I apply the clamp only if that date is valid, so odd stored values leave the day as it is. Clamping makes more sense than refusing the edit, because picking "the last day" should still work.

The pickers keep the user's raw choice too: month 10, minute 45. Afterwards I call Refresh(CtrlRefresh::Value) before Send so the pickers show the composed value. The test picks 2030-10-31 with the device keeping September 2026. It should expect day 30 in both payloads, the pickers reading 2026-09-30 and 13:06:05, and pressing Up on the minute section should leave the time unchanged and send nothing. The header comment needs the same update.